A macro-activity and a phase are both workflow items, yet each carries its own copy of the same code: the activity description file, the diagram flag and the "fully generated" page flag. A macro-activity also does not load its stored data, and its property sheet and popup lack their own wording. Both should share one workflow-item behaviour while keeping their differences.

Today ItemMacroActivity derives straight from ProcessItemExtension. It forwards the constructor by hand, points getDescriptionFileName at "ActivityDescription.txt", returns 1 from hasDiagram, and keeps a private m_fullyGenerated int with its own getter and setter. ItemPhase has exactly the same body under another label. That copying is what has to go. I'll move these pieces into a shared workflow-item base. Another copied flag in each class is the obvious alternative, but it would repeat the problem. Each class then inherits the base constructor through a using-declaration and keeps only what really differs: its label and keyword, a loadData override, and the words its property sheet uses, "Macro-activity" here and "Phase" for ItemPhase.

The macro-activity also gets an extraPopupSection(language) override, which the phase does not need. I still have to write the loadData and extraPopupSection bodies in the source file. Every caller of isFullyGenerated and setFullyGenerated must still build once the member leaves this class, so I need to check that the base offers them. A test should confirm that a macro-activity still reports a diagram and the activity description file, and that the fully-generated flag survives a save and reload.